A terrain piece records how it is coloured in a single integer, ColourKind. That one field means a land colour on ordinary pieces and the floor, but on the sky-body record it means "no body, sun or moon". Code and tests test it against bare 0, 1 and 2, so readers have to remember which meaning applies where. A mistaken comparison also compiles without complaint. The sky body and land colouring should be separate, named, type-checked properties, and painting and placement should behave exactly as they do now.

Today the sky-body record carries its kind in ColourKind, an std::int32_t. The sky painter compares it with file-local constants kNoBody, kSun and kMoon. The signature code compares it with a literal 0, and the tests pass raw numbers like paint(0, 0.5f) or SmallMap(1). The same field also serves land pieces. A 2 on one record means a moon, while on another it presumably means some land colour. Nothing stops a land value being checked against a sky meaning. I want two scoped enums next to TerrainPiece: LandKind with None, Grey, Green and Brown, and SkyBody with None, Sun and Moon. The piece gets a Land field and a Body field in place of ColourKind. SkyBody keeps the 0..2 order because placement draws a number and maps it in that order.

I could keep the int and just add named constants in a header. That still lets callers mix the two meanings, and it keeps one field doing two jobs. Separate enum class fields make each comparison readable and turn a cross-use into a compile error. Placement code that turns the random draw into a body still needs a look. It should produce SkyBody::None, Sun and Moon without changing how many draws it makes, so the draw-count tests (11 for none, 12 for sun and moon) keep holding.

In this test, SkyBodyKinds, the lambda takes a SkyBody and sets moon.Body. It zeroes the colour when the body is SkyBody::None. The assertions stay as they are. With no body and a failed star chance nothing is drawn, not even the outline. With stars, every lit pixel is a single red and there is no disc. A sun fills the centre in the base colour and lights more than 900 pixels. A crescent lights more than 20 pixels but fewer than the sun.